The reporting database keeps only the aggregated figures of each period. It has nowhere to store the individual loan contracts those figures were built from. A reporting database should hold a period's contract register: each contract's client, payout, balance, categorisations, overdue days, terminated and lost flags, and error notes. That way a period's numbers can be traced back to the contracts behind them. New databases and upgraded older ones should both get it. The import must not require a contract key, because some loan-accounting databases don't have one.

The creation script now defines the period-bound tables, SLOWNIKI, LOGOWANIE and BLOKADA. Nothing in it keeps per-contract rows. I'm adding a REJESTR_UMOW table keyed by ID_OK like the other period tables. It holds IDUMOWY as BIGINT, KLIENT, and KWOTA_WYPLATY and SALDO as DECIMAL(18,4), because those amounts keep four decimals like the figures do, not the DECIMAL(15,2) used for money elsewhere. Each category gets a VARCHAR(20) column matching the count field of its column in the window. The flags are SMALLINT, DNI_ZALEGLOSCI is an INTEGER, and BLEDY is a VARCHAR(200). I'm deliberately adding no primary key on (ID_OK, IDUMOWY): a loan-accounting database without unique contract ids must still import. A plain index on ID_OK covers the per-period reads and deletes. The comment above the script should say all this.

Other things have to follow. Upgrades should run the same CREATE TABLE and CREATE INDEX, ideally taken from this script rather than written out twice. Older periods simply have no rows until they are imported again. Period deletion has to empty REJESTR_UMOW before OKRES. The test helper that builds an older database should drop the table. The schema tests need to learn SMALLINT and the new column list. They also need to expect eleven user tables, more round-trip columns, and more split statements. The round-trip insert must fill both ID_OK and IDUMOWY, since both are NOT NULL.